Several test files each carry their own private copy of the same "read a whole file as a string" helper, byte for byte identical. The settings-save test and the data-folder test both define it in an anonymous namespace. This duplication invites drift: if one copy changes how it reads, for example text versus binary mode, the tests quietly disagree. The tests should share one file-reading routine from the common test support code.

The settings-save test defines `fileText` in its anonymous namespace. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. It uses this to compare the saved `Pedalzon.pdzc` against the golden file. The same comparison decides whether to copy the differing file beside the build, and it also checks that `.bak` matches the file after a second save. The data-folder test has the identical function. Both already pull in `testsupport` (e.g. `LogCapture`), so the natural home is a `testsupport::readFile`. I will call it fully qualified rather than add a using-declaration, so a reader sees where it comes from. The local `modeOf` helper stays, since it is specific to this file.

The shared function must keep the binary-mode semantics. The golden comparison is byte-exact, and a text-mode read could alter line endings on some platforms. It should also return an empty string for a missing file, as the current stream approach does, so a missing `.bak` fails the equality check rather than throwing. I need to add `readFile` to the test support header and source. Then I replace every `fileText` call in both files, and probably drop any `<fstream>`/`<sstream>` includes that become unused. Any other test with a similar local helper still needs a look. No new test is needed: the golden, `.bak` and data-folder moves already exercise the helper, and they should pass unchanged.